Writing instances and whole documents as ISO 10303-21 text is slower than it should be. Every value, separator and parenthesis goes to the output stream as its own insertion, and for large files those insertions cost more than the formatting itself. I want writing to reach the stream in large blocks while the text stays exactly the same, byte for byte: the same literals, reals, binaries and attribute lists, and still no locale effects. If formatting fails partway, the text made before the failure should still reach the stream, as it does today.

Today `spf_value_writer` holds a `std::ostream&`, and everything it writes goes straight into that stream. `instance_data::to_string` imbues the classic locale, writes '(', calls `ensure_loaded`, caps the attribute count at the array size, and writes each value through `write_attribute_value`. For a blank it writes '*' if the attribute is derived and '$' otherwise, then ')'. The helpers in the value writer do the same with `out << ','`, `out << ".T."` and `out.write` for integers. A document of many instances therefore pays for one stream call per token.

The fix I want is to make the writer's target a `std::string` buffer. Callers format a whole instance, or many instances, into it and write it out in one call. I am choosing a plain string over an `ostringstream`, because a string stream would bring back the per-insertion overhead this is meant to remove. Number and bit texts can also be appended directly, so I'll add `append_real` and `append_binary` next to `format_real` and `format_binary`, which avoids a temporary string per value. For strings I'll add `append_string_literal` with a fast path: text made only of printable ASCII is copied with its quotes and backslashes doubled, and anything else goes through the character encoder. With the integer helpers on `std::to_chars`, the signed overload can simply use the signed `to_chars`. That covers the minimum value without the old hand-made magnitude arithmetic.

Attribute-list logic should live beside the values, so `instance_data::to_string` and `express::base::to_string` become thin wrappers. The writer gets `attribute_list(record)` and `instance(record)`. The derived check, the count clamp and materialising a lazily indexed record move with them. The document writer can then use the same entry points instead of its own loop, which probably needs a look in file_write.cpp. It also reports non-finite reals, so I'll add an optional collector, `collect_non_finite`, that records each non-finite real in writing order while formatting. That saves a second pass over the values.

Failures need care. Today a throw partway through leaves the earlier text already in the stream. With a buffer, the wrapper has to catch, write what was buffered, and rethrow, so callers see the same partial output. The classic-locale switch also has to remain, even though numbers no longer go through the stream. Callers may keep writing to that stream, and the stream is documented to keep the classic locale afterwards. So `use_classic_locale` moves into the shared header rather than being dropped.

Other details to keep: a kind outside the loaded model still writes "$", and blanks still choose between '*' and '$' by the derived flags. The fast string path must match the encoder exactly at its edges. That includes empty text, lone quotes and backslashes, tab and newline, NUL, DEL, multi-byte UTF-8, malformed sequences and a stray 0xFF, plus spaces and '~' at either end.

The test I'll write checks that the appended literal equals `encode_spf_string(text)` across those cases. It starts with a non-empty buffer ("#1=") to show that text already in the buffer is kept. The existing `format_real` and `format_binary` tests still pin down the number and bit texts. The instance and attribute-list output should compare equal to what the stream-based writer produced before.